The same small helpers are written out several times across the project. Each of the search and the span code builds a vector of item sizes from the sorted items with an identical loop. The search code and the directory reader each define their own private saturating addition over checked add, under different names. The search code also clamps a product to the maximum by hand. These copies can drift apart and make the code harder to read. I want one shared definition of each, used everywhere, with the results unchanged.

In this file the local SaturatingAdd wraps Kvetra::CheckedAdd and returns kNever on overflow. kNever is the uint64 maximum. The directory reader has a SaturatingSum that does the same thing against std::numeric_limits<std::uint64_t>::max(). SearchSubsets computes plainSteps by calling CheckedMul of PlainStepsPerItem and sizes.size(), falling back to kNever if it fails, and then saturating-adds PlainSteps. FindOptimalFill and SpanOntoMedia each call SortLargestFirst and then copy every item.Size into a new vector. None of this is wrong. It is the same logic written out in several places.

I'll rely on Kvetra::SaturatingAdd and Kvetra::SaturatingMul<std::uint64_t> and pull SaturatingAdd in with a using-declaration. The name stays SaturatingAdd, so existing call sites here still read the same. In the reader, SaturatingSum becomes SaturatingAdd, including the two uses in TProgress::Add, one in its compare-exchange loop and one in its return. plainSteps then fits in one const expression. I still need to check that the Kvetra versions clamp to exactly the uint64 maximum, because kNever is compared against that elsewhere. They also need to keep the same argument types: the multiply mixes a tuning field with a size_t and relies on the explicit template argument. For the sizes vector I'll put SizesOf next to SortLargestFirst, since the span code already uses that function from here. SpanOntoMedia can then pass SizesOf(items) straight to PlanSpan. SizesOf has to be declared in whatever header exports SortLargestFirst.

Tests should pin down the boundary cases. A per-item step count times a large item count that overflows should give the maximum and not a wrapped value. An addition that reaches the maximum exactly should still count as a sum, while one that passes it should saturate. SizesOf should keep the order of the sorted items, including empty input. Search and span results on existing inputs should not change.